Display Faults needs its "clear history" behaviour pinned down. Erasing the fault history cannot be undone, so the user is asked first. A No must leave the controller untouched, and the default answer must be No. A second case is also open. While Display Faults is running, another window such as Change Calibration can delete one of the history scalars. Clearing the history after that must zero only the history scalars that still exist. It must not write to the address of the one that is gone. Afterwards the view should carry on as normal.

The Display Faults tests cover current faults, the history and its rules, the clear commands, and the time-out dialog. Nothing checks the confirmation before history is erased. Nothing checks what happens when the definitions change under an open view. Sibling tests for the Parameter View, the Scalar View and the Parameter Plot are gaining the same kind of coverage for deletions or renames made from another window. Display Faults is the view that writes to several scalars at once, so a stale view here could zero memory that no longer belongs to any fault scalar.

The likely cause is that the view collects its history scalars once, when it opens or starts reading, and reuses that set when clearing. If so, deleting EE_FAULTS_2 elsewhere would still send a write to its old address. I want the clear to resolve the history scalars from the document's current table. I don't want to rely on a later notification that the view items changed, because the clear can happen before any such hint arrives. Resolving by name at the time of the write is simpler and cannot drift.

The first test runs both answers in one loop. The controller's 0x40F0 is seeded with 0x08. The test checks that exactly one question is shown, with the view's question text, and that its default is No. After the answer, the buttons must be enabled again and the view still running. On Yes, 0x40F0 reads 0 and two write requests were sent. On No, the byte keeps 0x08, no writes were sent, and the history list still holds its one row.

The second test seeds both 0x40F0 and 0x40F1 with 0x08. It deletes EE_FAULTS_2 through DefinitionEditor while the view runs, then answers Yes and calls ClearHistoricalFaults. It must see exactly one write, 0x40F0 zeroed, and 0x40F1 left at 0x08. It also waits for the buttons to come back, so a command that stalls on a missing scalar shows up as a failure rather than a hang.